Several tests build JPEG and other encoded image bytes by hand, each repeating the same buffer-and-writer setup. The shared test helper can only encode its fixed 256 × 256 colour pattern. Tests that need a different picture, such as a smooth 300 × 200 image in baseline and progressive JPEG, should be able to encode it through the shared helpers, without copying the encoding code.

Today `encodedPattern` does two jobs. It paints a fixed 256 × 256 RGB32 image whose pixels are `qRgb(x, y, (x * y) % 256)`, then encodes it into a `QByteArray` through a `QBuffer` and `QImageWriter`, with an optional progressive scan. Because the encoding is tied to that one image, the test `FilesOfEveryLayoutLoad` in the converter tests writes its own two lambdas to encode `imageOf(300, 200, smoothColour)` as progressive and baseline JPEG. That repeats the buffer and writer setup, and that file needs extra `QBuffer` and `QImageWriter` includes.

I'll split the encoding into a new function that takes any `QImage`, a format and a `progressive` flag, and keeps the `EXPECT_TRUE` check on the write with the format as its message. `encodedPattern` keeps its signature and simply builds the pattern and calls the new function, so its existing callers behave the same. I considered giving `encodedPattern` size or colour parameters instead, but callers already make their own images through helpers such as `imageOf`, so accepting a `QImage` fits them better. The converter test then builds `smooth` once, encodes it twice, and drops its two now-unused includes. The padded and junk variants derived from `baseline` should still work as before. Whether a test still loads both JPEGs is the real check.